The replay table never mentions that L opens the leaderboard, even when a leaderboard is set, so players can't discover it. When there are no replays it shows no hint line at all. The table should name the L key when a leaderboard exists, with or without replays.

Today the replay table prints "Up/Down choose a replay, R watches it" at kHintX, kHintY only when there are replays. The leaderboard board prints its own "L or Esc: back to your table" line. Each file keeps its own copy of kHintX and kHintY (160, 456) and calls textout or textprintf in white. I want one place that draws this foot-of-screen hint, in the score table alongside drawTableNotice and drawPanel, so both tables put it in the same spot. I'll declare drawTableHint in the score table header and remove the duplicate constants from the other two files.

In the replay table I'll build the hint as a string. The replay part appears only when there are replays. The leaderboard part is added when boardWanted is set: it is appended as ", L the leaderboard" after the replay text, or stands alone as "L: the leaderboard's best". If both are absent, no line is drawn. A test should check all four combinations of replays present or absent with boardWanted set or unset. The leaderboard board's hint should be unchanged.